The HDF5 reader's internal implementation has two nearly identical helpers. One reads a dataset as doubles and the other as floats. Each treats character data as one value per byte and rejects non-numeric datasets with the same message. The time-slicing helper also takes a dataset name it never uses, and it is called through the instance even though it needs no state. The duplication risks the two read paths drifting apart. The goal is one shared numeric read path for the f64 and f32 public readers, with identical behaviour, errors and results.

Inside Hdf5File::Impl, read_numeric returns a std::vector<double> and read_numeric_f32 returns FieldFloats. Their bodies match line for line, apart from one comment in read_numeric. If the type class is String, each reads raw bytes via read<std::uint8_t> and widens them into the result container. Otherwise, if the type isn't numeric, each fails with "dataset '<name>' does not hold numbers". If neither applies, each calls read with its element type, either read<double> or read<float, FieldFloats>. The only real differences are the element type and the container. The slice helper builds a Selection from whole(info) and narrows it to one time when info.time_sliced holds. It takes the dataset name but doesn't use it in the code I can see, and it touches no instance state.

I'll merge the two readers into a single member template parameterised on the element type T and the container Vec. The String branch constructs Vec from the byte range. The numeric branch calls read<T, Vec>. That keeps the error text and the byte-per-value handling in exactly one place. I prefer this to having the float version convert from the double one, because that would add a copy and change the rounding path: values would go through double before becoming float instead of being converted directly. The converters in the other source file are also being folded into a shared convert_to template, and this matches that style. I'll make slice static and drop the name parameter, and callers will use Impl::slice(*info, time).

Callers need updating. read_f64 and read_f64_slice will call read_numeric<double, std::vector<double>>, and read_f32_slice will call read_numeric<float, FieldFloats>. I should check that read_f64 calling read<double> explicitly with a std::vector<double> container gives the same result as the old single-argument read<double>. That holds if read's default container is std::vector<T>, which is probably the case but worth a look. Any other Impl caller of the old names or of slice's old signature also needs updating. The out-of-range time check inside slice stays as it is.

Tests should pin down several things. Reading a string dataset through both the f64 and f32 slice readers should give byte values. A compound or otherwise non-numeric dataset should still fail with the same message. A time-sliced dataset should return the right slice, and an out-of-range time should still fail. A dataset with no time axis should return the whole dataset for any time. Float and double reads of the same numeric data should agree within float precision.